The preferences window exposes its controls as writable public data members. These include a six-slot label array of which only slots 4 and 5 are used, which reads badly and invites mistakes. The window should instead expose its tabs, the two choice captions, the two choice boxes, the OK button and the optional menu bar as read-only accessors with clear names. It should follow the same style as the bank transfer windows, so tests and callers reach the controls without being able to reseat them.

Today PreferencesWindow has public members `tabs`, `labels`, `choiceBoxes`, `closeButton` and `appMenuBar`. Anyone holding the window can overwrite them. `labels` is a `std::array<QLabel*, 6>` where the constructor only fills indices 4 and 5, the wheel and knob captions. Any reader or test has to know those magic indices. The bank transmit and receive windows already expose their controls through const getters over private members. The preferences window is the odd one out.

I'll move the widgets into private members with trailing underscores. I'll replace the label array with two named captions, `wheelCaption_` and `knobCaption_`. Each widget gets a const accessor, and `choiceBoxes()` returns a const reference to the array so index 0 stays the wheel box and index 1 the knob box. `appMenuBar()` can return null on platforms that have their own menu bar, and the comment should say so. The handlers `activated`, `choiceChanged` and `closePressed` stay public so tests can drive them as events would, and I'll document that.

The constructor and `activated()` need renaming to the new members. Tests that read `labels[4]`/`labels[5]` or the old members must switch to the accessors, and other users of those members probably need a look too. A test should check that the captions carry the right texts and that `choiceBoxes()[0]` and `[1]` reflect the stored settings after `activated()`.